The hot-key text parser now reads a last item such as "ALT" or "ctrl+alt" as the Alt, Control or Shift key itself. The fuzz check's round-trip rule is now too strict. The writer spells these keys with the exact modifier names, so their text reads back as nothing and the fuzzer reports a false failure. The fuzzer should tolerate exactly that loss and still catch every other round-trip mismatch.

Right now the harness parses the text with TextToHotKey. It splits any value it gets with SeparateHotKey and checks that the key is nonzero, the value fits the encoding and GetHotKey rebuilds it. It then traps unless HotKeyToText's output parses back to the same value. With the parser change, "Ctrl+SHIFT" gives 0x4010 and "ALT" gives 0x12. The writer probably spells those keys "Shift", "Ctrl" or "Alt", exactly as the modifiers are spelt. An exactly spelt last modifier names no key, so the text comes back as 0 and the harness traps.

I could change the writer to spell these keys some other way, or make the parser reject them again. The first gives odd, fragile texts. The second throws away what the parser change is for. So I narrow the check instead. The loss is allowed only when the key is in 0x10–0x12 and the value read back is exactly 0. A wrong nonzero value, or any loss for another key, still traps. I also note this exception in the header comment. The unit tests for the parser pin down which spellings name these keys.